Several lines in the menu manager source and its related tests and world code run past the project's line-length limit. Examples are the camera animation load, the unknown-type report, and the common menu lookup. The formatter flags them, and long lines are hard to read in side-by-side review. Rewrap these lines to fit the limit without changing any behaviour.

Right now a few statements in MenuManager run past the width the formatter expects. One is the assignment of cameraAnimation from GetAnimation in LoadResources. Another is the ternary passed to EffectSupport::Report in FirstUpdate for Type::Unknown. The third is the environment-guarded GetCommonMenuManager lookup in ShowCommonMenus. Nothing is wrong in what they do; they are just too long. The fix is to break each one where the formatter would: after the assignment operator, or before a concatenated operand, with continuation indentation. The other way would be to rename things or add locals to shorten the lines. I don't want that here, because it would be a real code edit hiding inside a formatting pass.

The u16string concatenation in the Report call needs care. Splitting it must keep the same operands in the same order, so the message text stays exactly the same. The same wrapping has to go into World::FrameMain and the menu, scene-sequence and main-menu tests. In the main-menu test the include order also moves to match the sorted grouping. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should come back clean.